Several dialogs each carry their own small copy of the same helpers. The bolt dialog and the lab test dialog both have a local way to show an optional result or blank the box. The settings dialog has its own routine to put focus back in a box that failed a check. Input validation also parses a box's number inline. These should be shared form-input facilities so every dialog behaves alike and the copies stop drifting apart.

Today the bolt dialog has a file-local ShowOrBlank that formats an optional float with a mask or shows an empty text. The lab dialog has a lambda doing the same, with an extra "general" flag used only for the volume. The settings dialog defines its own FocusBack, which calls setFocus with Qt::OtherFocusReason and selects all. Meanwhile RefuseEntry in the shared header does the same focus-and-select steps inline. NumericInputs::Validate checks IsNumericEntry, then reads BoxValue inside a try that catches RuntimeError for numbers out of range.

I'll expose FocusBack in the shared header and have RefuseEntry call it. I'll add a ShowResult overload taking an optional float and mask, which blanks the box when the value is absent. I'll add EntryValue, returning nothing for a non-numeric entry or an unreadable huge number. Validate then becomes a lookup plus the separate CSng check for 32-bit targets. That check stays distinct because a value can fit a double but not a float.

The lab volume uses FormatGeneral, not a mask, so it keeps the text overload with an explicit conditional rather than bending the new overload. The settings dialog switches to forms::FocusBack and includes the forms header. Its focus call no longer passes OtherFocusReason, which I should confirm nothing depends on. The lab dialog's FitsSingle helper goes away along with its limits include. Tests should pin down that an absent result blanks its box, and that a non-numeric or out-of-range entry is refused. They should also check that a double-sized value aimed at a float field is still refused.